The JSON data source is the only code that knows how its configuration text splits into URL and member name, including the quoting of a part that holds a bar or starts with a double quote. The data-source editor and its checks need to read and write that text exactly the same way, so they can flag a missing URL or member name. One shared reading and writing is wanted, so the two sides cannot drift apart.

Today TDisplayDataSourceJSON keeps FSource and FAttribute as separate strings. GetConfiguration joins them with a vertical bar and quotes a part that holds a bar or starts with a double quote. Reinitialize(configuration) splits at the bar, and a part left out keeps its old value. There is also a two-argument Reinitialize(source, attribute) overload so callers can set the parts directly. All of this parsing is private to the class, so the kind table's JsonProblems check, which must report an empty URL or member, would have to copy it. I plan to move the pair into a TJsonConfiguration with Url and Member, plus SplitJsonConfiguration and JoinJsonConfiguration in their own header. The source then holds one FConfiguration, and Source() and Attribute() return its fields.

I am dropping the two-argument overload rather than keeping both paths. A caller can join the parts and pass the text, which keeps one road into the source. Any remaining callers of that overload probably still need a look. The edge cases are the same as before: a URL containing a bar, an attribute starting with a quote, an empty member, and a part left out keeping its value while LastTimeout stays untouched. The round-trip test that used the overload has to go. Its cases, quoting and reading back the same two parts, probably belong in tests of the split and join functions. The test that a missing part keeps its value and the due time stays still applies to the source.